The check command can rewrite moved links (--update-moved) or dead ones to an archived copy (--update-dead), but only for a Favorites directory of .url files. For a browser's bookmarks (--browser, places.sqlite, a Bookmarks file, an HTML export) it refuses and changes nothing, so most users can't use it. Bookmark sources should be updated too. This must happen only while the browser is closed, all at once, after a backup whose location and way back are reported. There should also be a way to sweep bad links into one named folder at the top of the collection, --move-dead FOLDER, with the moves reported like URL changes.

Today RunCheckProgram stops early when a rewriting option meets a non-directory source. If command.FromBrowser is set or IsDirectorySource fails, it prints that the option "rewrites .url files and needs a Favorites directory" and exits with kExitUsageOrScanError. For directories it takes a FileStamp per link before checking. UpdateLinks then walks the results and calls UpdateLinkUrl for each link that NewAddress gives a target. It prints a change record on Updated, an error on ChangedSinceScan, and an error plus a false result on Failed. That per-file, per-link write is the whole reason only directories work: a bookmark store is one file, and it can't be patched one record at a time with a stamp check per shortcut.

So I want UpdateLinks to stop writing and start deciding. It builds a list of WantedChange entries: the link's index, the new URL NewAddress gives, and whether the link is set aside into the --move-dead folder. Then it hands the whole list to one ApplyChanges call in a new SourceUpdates unit. That call knows how to reach the source through a LinkHome. For a directory this holds the root and stamps; for a bookmark file it holds StorePath and the per-link Identities. ApplyChanges returns a ChangeReport: URL-change rows, move rows, messages, whether everything was written, and a backup path with a restore hint. The alternative the code invites, teaching UpdateLinkUrl about bookmark files link by link, would mean re-reading and re-writing the store once per link and taking a backup each time. Batching gives one write and one backup, which is what "all at once" requires.

The source reader has to supply what that needs. ReadSourceLinks keeps the resolved bookmark path in StorePath, including the located browser file for --browser. BookmarkLinks gains an optional identities output that collects BookmarkNode::Identity in the same depth-first order as the links, so the index-based pairing holds. An empty StorePath means the source is a directory, and only then are stamps taken. For a store, RefuseWhileBrowserRuns is called before the checks run. A running browser would overwrite our edits, and finding that out after a long check run wastes the run. Its EBookmarkError is reported with RewritingOption as the prefix. Elsewhere, the parser needs --move-dead with a folder-name check, RewritesLinks and RewritingOption need to know about it, and the usage text must drop "a Favorites directory only".

There are a few edge cases in choosing changes. A link is set aside only when --move-dead is given, NewAddress found nothing, the result CountsAsBad, and the link isn't Unreadable. A link that gets a new URL is therefore never also moved. Links with no reported result are skipped entirely.

Output needs care. The URL-change table is printed only when --update-moved or --update-dead is in effect, and the move table only with --move-dead. Each table gets its own header, with a blank CSV line after it, so a --move-dead-only run doesn't print an empty change table. The rows come back as plain strings and are poured into the header's fields. Messages from ApplyChanges go to the error stream after the output is flushed, so they follow the tables instead of interleaving with them. The backup notice prints the backup's path and the way back to the old bookmarks. The function returns the report's AllWritten.

Tests should pin several things down. A bookmark-file source with --update-moved no longer refuses, writes the new URL, and reports a backup. --move-dead moves a bad link into the named top-level folder and prints file, old folder and new folder. A link that both moved and is bad gets only its URL changed. An unreadable link is never moved. A running browser stops the run before any checking. Directory sources still skip a file changed since the scan with a message. CSV output has one blank line after each table it prints.